When a modal window opened by this command (a progress window, or whatever the dialog hook runs) closes, keyboard focus does not reliably go back to where it was before. Users then have to click before they can keep typing or navigating. Focus should return to the widget that held it before the dialog opened, as it does for the app's other dialogs.

The private `run` template either calls `hooks_.runDialog(controller)` or falls back to `controller.runModal()`, and hands back the int result. Nothing records which widget had focus before the modal opened, and nothing puts focus back afterwards. Once the window is destroyed, focus goes wherever the platform or Qt chooses, which is probably not the file list or the field the user was in. The same gap exists around the file dialogs, folder choosers and save panels elsewhere in the app. I am fixing all of them through one shared helper in `base/ui/vl_focus_return.h` rather than adding save/restore code at each call site.

I wrap the whole ternary in `returningFocus`. That way the test hook path and the real `runModal` path behave the same, and the int result passes through unchanged. Wrapping only `runModal` would leave the hooked path without the fix. A test should check two things: focus ends up back on the widget that held it before, and the dialog's return value is preserved. It should also cover the case where that widget is deleted while the dialog is open.